The macro commands have two problems. First, `list`, `show` and `export` only read, yet each run creates the device folder. A read-only run should treat a missing folder as an empty library and leave the disk as it is. Second, no run guards the folder against another r730ctl run changing the same files at the same time, so one run can silently lose another's change.

A third, smaller problem: macro names are printed raw in the plain-text output. A name holding control characters can garble the terminal or break the tab-separated lines that scripts parse.

All three should be fixed so that macro commands behave like the profile, gun and mouse commands get fixed alongside them.

Today RunMacroCommand calls DeviceFolder(kind, &made) before it dispatches any subcommand. On an error it prints "cannot make the folder" with strerror and returns kMacroExitRefused. The folder gets made even for `list`, `show` and `export`, which read but never write. Nothing stops a second r730ctl process from working in the same folder at the same time. Macro files, and the profiles that refer to them through delete, could be rewritten under a run that is still working. The profile, gun and mouse commands share this problem, and they all move to one shared way of taking the folder.

I'm using LockedFolder from cli/locked_folder.h and not keeping DeviceFolder with a separate lock call. One object then takes the lock, decides whether to create the folder, and reports a failure in a consistent form. The other commands build it as LockedFolder(kind, name, err, ...). The fourth argument is a bool that is false for the mouse command and true here. Its exact meaning needs a look in the header before I rely on it. The fifth argument carries "make the folder if missing", and the profile command passes it as !reading.

Here I pass c.Name() as the command name and true as the fourth argument. The fifth is !reading, where reading covers only words[0] equal to "list", "show" or "export". The object lives for all of RunMacroCommand, so the lock is held until the subcommand returns. If Ok() is false I return kMacroExitRefused, the same code as before, and LockedFolder writes the message itself. c.folder then becomes folder.Path().

The main edge case is that the folder may not exist for reading subcommands. List should then show an empty library, and show or export should refuse cleanly for a missing index. I need to confirm that the library code opens a missing folder without failing and without creating it. The profile side got SetCreateMissing for exactly this, so the macro library may need the same check.

`export` writes to c.words[2], which lies outside the device folder. Treating it as a read of the library is therefore right. Delete, new, rename, import and save keep creating the folder.

For printing, every place that puts a macro name into the plain-text output goes through PrintableText: List, New, Rename (both the old and the new name), Show, Import, Export and Save. The delete messages in the other file get the same treatment. The JSON output keeps the raw name, since the JSON writer escapes strings itself. The export destination path in Export is left as typed. The <cstring> include may no longer be needed once strerror is gone, but something else may still use it, so I'll check before dropping it.

Tests should cover these cases:
- `list`, `show` and `export` on a missing folder leave it missing, and list prints nothing.
- `new` on a missing folder creates it.
- A name containing a tab or newline prints as one readable line and does not split into extra fields.
- A second run blocked by a held lock exits with kMacroExitRefused and writes nothing.